Editing the Radius property of a revision cloud in the property palette does not work. A positive value passes validation, but then the code throws a not-implemented error instead of changing anything. A zero or negative value is refused as before. Users expect to type a new arc radius and have the cloud redrawn with arcs of that size. The redrawn cloud should follow the same outline, keep its shape style, and keep the reference's color, linetype, layer and lineweight. If the cloud cannot be rebuilt, the edit should be refused cleanly and should not raise an error.

Right now CKyBlockReferencePE::SetRadius refuses early in some cases and refuses a non-positive radius with the "Value must be positive and non-zero." message. For any valid radius it then throws OdError(eNotImplementedYet). The comment gives the reason: the arcs could only be regenerated through a host cloud builder, and that builder was not available. It now is, as CKyCloudBase, so the throw can be replaced with a real rebuild that returns kKyAccepted or kKyRefused.

I can get the stored cloud data with cloudOf(ref, &cloud). The shape name has to become the builder's integer shape. I walk indices 0 to 2 and compare each CKyCloudBase::shapeName against cloud.shape without regard to case. If nothing matches, or the reference has no database, I refuse instead of guessing. The builder also needs a base curve. I build a closed OdDb3dPolyline from the stored outline points and collect their extents into the setting at the same time. The outline is already in world coordinates, because it is carried along through xDataTransformBy. The builder also treats the radius as a world value, so no transform is needed. I copy color, linetype, layer and lineweight from the reference so the rebuilt cloud looks the same.

I don't want to re-implement the arc layout inside the property extension. The builder already owns that logic, and reusing it keeps the property edit matching what the cloud command produces. I only return kKyAccepted if both cloudBaseMain and convertToBlock(ref) succeed. If the builder rejects the outline it adds nothing, so refusing leaves the reference unchanged. I need to add the Db3dPolyline.h and KyCloudBase.h headers. OdError.h is no longer used and can be dropped, provided nothing else in the file still needs it, which I should check.

Tests should check several things. A positive radius gives a cloud that keeps the same outline, shape and attributes. A non-positive radius still produces the existing message. An unknown shape name, or a reference with no database, is refused with no exception. A degenerate outline that the builder rejects is refused and the reference is left as it was.